Our except-clause helper gives back the wrong handled exception when it ends. Inside a generator, or anywhere the innermost handler state was empty, sys.exc_info() afterwards can report an exception from an outer frame, so a generator's own state changes just because a compiled body caught something. A bare re-raise also can't be returned directly from a body. The module code also still pulls raise, f-string joining and except handling from separate headers. I want one statements header that covers except, raise and f-strings, and that leaves the handled-exception state exactly as it was found.

Today the ExceptClause constructor fetches and normalises the pending error. It attaches the traceback only when there is one, and saves the previous handled exception with PyErr_GetHandledException. It then installs the caught value with PyErr_SetHandledException, and the destructor sets the saved one back. The trouble is that PyErr_GetHandledException does not read only the top of the thread's exception stack. It walks down past empty items and returns the topmost exception it finds. Restoring that value writes it into the top item, which may have held nothing. When the top item is a generator's own exception state, the generator comes out of the clause believing it is handling an outer exception it never caught.

The fix is to work on the top stack item directly, the one an `except` in the calling code would set. I take PyThreadState_Get()->exc_info, keep that item's current exc_value as an owned raw pointer, and put a new reference to the caught value in its place. On destruction I put the saved pointer back and drop the reference the clause installed. No Ref is needed for the saved value, because ownership simply moves out of the item and back into it. The public helper only exposes the flattened view, so I can't use it and have to touch _PyErr_StackItem. That probably ties us to the interpreter versions whose stack item has an exc_value field, and the header's private members need to name that type.

While I'm here, a few edge cases. If no traceback came with the error, I set the value's traceback to None rather than leaving whatever the object last carried, so __traceback__ matches what was fetched. The constructor requires an exception to be set. Even so, I guard against a null value both when attaching the traceback and in reraise, so nothing dereferences null. reraise now returns a null PyObject*, which lets the generated code write `return handler.reraise()` in one line. The module code already calls it that way.

The module code currently relies on handler.h and text.h for ExceptBlock, exception(), raise-by-instance and f-string joining. I'm moving those into statements. raise_instance calls the class with one argument and checks that the result is an exception instance. If it isn't, it raises "exceptions must derive from BaseException". Otherwise it sets the instance, so a live clause supplies the __context__. format_join keeps exact strings as they are and formats everything else with an empty spec, then joins with an empty string. pending_matches normalises the pending error, tests it and restores it unchanged.

The TypeError texts for a bad except class, a non-exception raise and a missing context-manager method move into errors.h/errors.cc next to the other raise_ helpers. Statements then includes errors.h, and ops.h for call. The module's call sites switch from ExceptBlock and exception() to ExceptClause and value(). The other users of the old headers still need a look before those headers go.

Tests should cover a generator that catches and handles an exception inside its body and then checks sys.exc_info() after the clause, both inside the generator and in its caller. The nested case matters too: an inner clause under an outer handled exception, where the top item starts empty, must end with it empty again. I also want to pin that an exception raised within a clause gets the caught one as __context__ with __cause__ left as None, and that a re-raise keeps the same object and its traceback. For format_join, an exception piece should render as its str() text.